A stop request made during a fit is not honoured inside the leaf correction passes. That loop keeps running all of its `model.leaf_correction` passes before control goes back to anything that checks for a stop. Cancelling a long fit should take effect promptly here too, as it does in the other refit and refinement loops.

Right now `leaf_correction_pass` runs `model.leaf_correction` passes per tree. Each pass recomputes fresh weighted gradients over all rows, takes the tree out of the margins, refits and puts it back, and none of this checks for a stop. With many rows, several passes and many trees, a cancel can sit unserved for a long time. The refine passes and the after-loop passes are getting a `StopToken` polled at the top of each pass, the multiclass backfit polls it before each tree, and this loop should match them.

I'll add a `StopToken stop` parameter and call `stop.throw_if_requested()` at the start of each pass. Polling once per pass is cheap, and it never stops partway through a pass, when the tree has been taken out of the margins but not yet put back. The header declaration gets a `= {}` default so that existing callers still compile. Each caller then still needs a look, to decide which ones should pass their real token instead of the default. A test should request a stop before the call and check that the pass throws. It should also check that a default token leaves the results unchanged.